The hostile-input tests carry their own copies of small helpers: a line splitter and a "fresh game" builder. Sibling test files have near-identical copies of their own. The quantity-box test also drives the trade windows' click functions directly. Meanwhile the console table repeats several "huge quantity" cases that belong with the box texts. The box texts should reach the trades the way a user of the console types them, judged by the console's reply and the game before and after. The helpers should be shared, so every suite builds blank games and splits lines the same way.

Today `QuantityBoxesTradeOnlyTheLeadingNumber` loads the saved setup into a game and calls `Buy_Click`, `Sell_Click`, `Transact_Click` or `Transact_Option` on a copy, with the symbol clicks and an `Option_Form` set up first. For a refusal it compares `Saved_Game_Text` of the copy against the base. For a success it checks the held count moved by the leading number. It then runs `Turn_Invariants` itself. That exercises the window layer, not the console, and it needs the trading headers, a `Recording_Screens` and a hand-built option form. The console table in the neighbouring test already types `buy AAPL ` plus a huge number and similar lines, so the same idea is tested twice by two routes.

I want the box texts sent as console commands through `Reply_To`, the same path as the console table. Then one mechanism covers both tests. The huge-quantity rows for buy, sell, cover and option buy can leave the table, because the box texts already include "99999999999999999999" and ten thousand nines. The catch is that `Reply_To` only returns the reply lines, whether the two `state` dumps match, and the broken invariants. The success case needs the held shares or option quantity before and after. So I'll derive a watch from `Invariant_Watch` that still records invariants and keeps the games around the one command after the first `state`. It counts `state` lines and, while the count is one, stores `was` and `is`. That relies on the setup script not issuing `state` itself, which holds since `Reply_To` appends the only two. `Console_Reply` then carries `before` and `after`.

The check per text and trade becomes: the reply must be exactly one line. If it is "ok", the held amount changes by the leading number, taken whole for shares and as-is for options. Buys and shorts add and sells and covers subtract, keyed on even or odd kind. Otherwise the line must be "refused" and the state dumps equal. Invariants must be empty either way. Options now go through `option buy call AMD 100 30 ` and `option sell call AMD 100 30 `, which replaces the form fields with the command's own arguments.

There are edge cases to keep in mind. The empty text yields "buy AAPL " with a trailing blank, and texts like " 7 " and "1 000" have inner blanks. All of them now pass through the console's tokenising, so the expectations are about what the console makes of them. That is the point of the change, but a mismatch would show up as a reply other than "ok" or "refused" and fail the expectation of "refused". The `what` label keeps only the first 20 characters of the text so the endless one stays readable.

Helper cleanup goes alongside. `Split_Lines` and the local `Fresh` move into the shared test support as `Split_Lines` and `Blank_Game(dir)`. The history and saved-game suites drop their `Fresh_Game` and `Lines` copies too, the latter using `Split_Lines(..., "\r\n")`. `<filesystem>` is probably reachable through the support header, which `Fresh_Dir` needs, but that's worth confirming. The trading includes go because nothing here calls the click functions any more. In the console test, the three-line conditional on `unchanged` collapses to one expectation with the same meaning.

The test should pin down that every box text, for all six trades, gets exactly one reply. An "ok" moves holdings by precisely the leading number, whole for shares and fractional for options. A refusal leaves the state dump identical. No invariant breaks.